`info` reports files that did not load in a misleading way. In JSON, a file that is unreadable or fails to load still gets a name, channel, pattern and sample counts and info, as if they were known. Its `error` also does not say "cannot load:", which the message on standard error does. The plain text calls an unreadable file "not a module" and never gives the error at all. Fields that only a load can supply should read as unknown. Both outputs should give the same error wording as standard error. The silent-AM-sounds notice should appear once, among the warnings.

Today `ToJson` writes `name`, `channels`, `patterns`, `samples`, `song_length`, `restart` and `info` from `ModuleFacts` for every file. For a file that never loaded, those are whatever the facts default to, probably empty strings and zeros, and a consumer cannot tell them from real values. The `error` field is the bare `facts.error`. `PrintModuleInfo`, though, reports `path + ": cannot load: " + reason` when the file has a type and `path + ": " + reason` otherwise. So the JSON and standard error disagree for a recognised module that fails to load.

The text output is worse. Any file without a type gets "type: not a module", including one whose error says it could not be read. When `Loaded()` is false the function returns straight after the type line, so stdout never says why. I want three cases in the text. An unreadable file prints no type line and prints an error line. A typed file that failed to load prints its type and then "error: cannot load: …". A readable file of no known type keeps just "type: not a module", which already says enough.

To tell an unreadable file apart I use what `ReadModuleFacts` leaves behind: no type and an error starting with "cannot read". I check that with `rfind(..., 0) == 0`. It depends on that wording, so I should check where the error is set and whether "cannot read" is its only prefix. The wording of the error itself goes in one small helper, `ErrorText`. It adds "cannot load: " when a type is known. JSON, text and `PrintModuleInfo` all call it, so the three cannot drift apart again. The helper dereferences `facts.error`. Every caller reaches it only when the file did not load, or, in JSON, after checking `facts.error`. That is probably always set there, but I should confirm that `Examine` sets it on every failed path.

For the load-only fields in JSON, a small `known` lambda writes the value when `facts.Loaded()` and null otherwise. I would rather do that than drop the keys. Consumers keep a fixed shape, and `type`, `type_name` and `duration_s` already use null for unknown. `warnings`, `companion`, `comment` and `file` stay as they are.

The companion line changes because the facts code now pushes "no companion \".nt\" file found; its AM sounds will be silent" into `facts.warnings` when `amSoundsSilent`. If `CompanionText` kept adding "its AM sounds will be silent", the text would say it twice. So it just returns the companion or "none found". I also move it into the first anonymous namespace beside the other helpers and remove the second namespace block.

Tests should pin several things. For a truncated or typed-but-broken module, the JSON has null for every load-only field and an `error` starting with "cannot load: ". That error matches what follows "path: " on standard error. For a missing or unreadable path, the text has an error line beginning "cannot read" and no "not a module". A plain non-module keeps "type: not a module" with no error line. The exit status stays 1 for all of them. A StarTracker module without its ".nt" shows "none found" as its companion and the silent-AM warning once, among the warnings.